During a motion run, a pair of elements whose relative geometry has not changed still has its coefficients recomputed whenever anything moves. This applies to the current kernels of current-carrying elements and to the interaction table entries. Reuse these kernels and entries when the pair's relative geometry is unchanged. Each reused result must match a rebuild bit for bit, so that motion runs avoid needless kernel work.

In PrepareCurrentKernels, every observer with usable edges loops over its overlaps. For each one, KernelInputsOf fills job.in, and the code then queues a KernelJob that computes the kernel. Nothing looks at whether this exact pair geometry was already built, so a motion step that moves a whole group recomputes kernels for pairs whose offsets and edges are the same as before. The interaction table is being reworked alongside this. It now keeps a note per entry of what it was built from, keyed by the running index, and accepts a held entry when the note's key matches the current relative geometry.

I'll do the same here. I compute the observer's running index once with RunningIndexOf(g, e), outside the overlap loop. Then I skip the job when KernelFromNote(ri, i, job.in, job.h) finds that overlap i was built from exactly these inputs, and let it fill the kernel from the note. The check comes after KernelInputsOf succeeds, because it needs the inputs. Where kernel results are stored, notes probably have to be written next to them, and that still needs a look. Tests should run a motion device with currents along every axis and check that the kept kernels and tables are bit-identical to a fresh rebuild.